Two of our command decoders each carry their own private copy of the code that turns a JSON value into the text quoted in a type error ("string \"x\"", "integer `-1`", "boolean `true`", "sequence", "map") and builds the "invalid type: …, expected …" message. The copies are identical today but can drift apart, and then the same mistake in a request would be reported differently depending on which command it went to. There should be one shared definition of this wording, used by every decoder, and the message text each one produces must stay exactly as it is now.

In this file, decode_issue and decode_issues report a wrong JSON shape through a file-local type_error. It calls unexpected_value, which switches on the value's type: it prints null as "null", a boolean, integer or float with its value in backticks, a string quoted through json_string, an array as "sequence" and an object as "map". A local DecodeError struct also sits here. The import-request decoder in another file has the same switch under the name `unexpected`, plus its own type_error, and the two are character for character alike. That duplication is the whole problem. There is no bug yet, only a place where one could arise.

The core JSON helpers already hold json_string and json_kind, so that is where the shared version belongs. I will add json_value_text and json_type_error beside them and declare both in the header. I considered reusing json_kind, but it gives a different phrasing ("a string", "an array") and it drops the value itself. Reusing it would change messages that callers or tests may match on. So json_value_text keeps the exact decoder wording as its own function. Every call site in this file moves to json_type_error, namely the "struct Issue", "u64", "a string", "struct ApplyArgs" and "a sequence" cases. The local DecodeError, unexpected_value and type_error then go. The json source gains a fmt include, since it now formats.

The u64 path stays as it is. A negative integer still gets the separate "invalid value: integer `…`, expected u64" message, and only other types reach json_type_error. A test should pin the exact text for each kind of value, such as a boolean, a negative integer, a float, a quoted string, an array and an object. It should check that both decoders produce the same message for the same bad input.